Tests and fuzzers share process-wide settings state: the settings record, the options file path and the panel's connected flag. Every fixture has to snapshot and restore those globals. The panel should own its settings and connection wish, so tests can stop resetting global state.

Today the test seam helper has a Settings() method. It pushes an undo entry that captures SystemSettings, options_file_path and panel_connected. It then resets them to a default SettingsRecord, an empty path and 0, so each test starts clean and the values come back at teardown. It exists only because those three are globals that ReadOptionFile and SaveOptionFile read and write directly. Now the options-file code is moving to an OptionsFile object holding record, path and connected. The panel exposes its record and wanted flag through BoxSession(). So the globals this helper guards are going away, and the helper has to go with them, along with its include of settings/SystemSettings.h.

I'm deleting the helper rather than keeping a shell of it. Each panel now starts from its own fresh state, so there is nothing process-wide left to snapshot. Callers such as the panel fixture's SetUp have to drop seam_.Settings(). They also need to read Settings() and Wanted() from the panel instead of the globals. Tests should check that CONNECT sets or clears Wanted(), and that the options file text matches the panel's own record.